When a Word document is opened and its reading has to leave something out, such as a damaged picture, the main window gives no sign of it. The user sees a preview with content missing and cannot tell why. The window should list what was left out in plain text just above the preview. When the next document opened loses nothing, the list should disappear so an old warning is not left standing.

Today `TMainForm::openfilenow` sets the destination name and calls `session_.openfilenow(local)` under a busy cursor. It then sets the status text, resizes the paint box and switches to the preview page. The session's result is thrown away, so any notices the reading produced never reach the screen. The session probably already gathers them in the `Notices` of a `TOpenOutcome`. The missing part is catching that outcome and showing it.

I'll add a `NoticeList` label to the PDF page, in the column between the top row and `ScrollBox1`. It will be word-wrapped, plain-text (notice strings should not be read as rich text), selectable by mouse, and hidden at first. `openfilenow` will keep the outcome and hand its notices to a small `ShowNotices`, which joins them with newlines and sets visibility from whether any exist. A label is simpler than a modal dialog and keeps the notices next to the preview they explain. Setting both text and visibility on every open matters: a clean document must clear the text and hide the label, not merely leave old notices hidden.

The window test should build a Word file whose picture is a damaged PNG. After opening it, the label should be visible and read exactly "1 picture was left out: damaged, too large, or of a kind not read." Opening a plain paragraph document next should hide the label and empty its text, which pins down the reset between documents.